The RTF export of the article card is tied to the article card inside the shared document writer. The heading "SCHEDA ARTICOLO", the ten labels and the field names all live in the writer, so it cannot produce a card for any other collection. The article screen also reaches its collection through a catch-all accessor on the general collection type, and it repeats label text in its field table. I want each collection to own what is specific to it, and the writer to stay generic, so that another card could be exported later. The exported article document must not change.

The article form's field table gives each field a row, an anchor, an object name, a caption, a width and an x offset, for example "Numero:" for txtNumTestata. The form and its menu entry both point at Collection::articles(). The RTF writer builds its output from kHead, which has "SCHEDA ARTICOLO" baked in, and from a private kFields table. Each entry in that table pairs a full RTF label fragment with a field name, and the writer checks for the last entry by comparing addresses against std::end(kFields). TfrmCreaRTF just calls save(values, path) and takes the file name from RtfDocument::kFileName.

I'm moving the article specifics out of the writer. TfrmCreaRTF gets its own file name, a row table of caption and field pairs, and a card with its title. The writer receives that card and puts the RTF around it. The first label keeps its \pard form, which ends the centred heading while bold is still on. Every later label turns bold on again, and \b goes only after the last value, tested with i + 1 == rows.size(). Captions and the title now go through the same value escaping as the data. That matters for accented captions, and I need to check that the plain ASCII ones come out byte-for-byte as before. The collection accessor moves to Articles::collection(), with Books::collection() for the books form, so both headers have to be included. The caption column leaves the form field tables, so the Field aggregate and its positional initialisers must lose that member together. Where the on-screen labels come from now still needs a look. The form shows "Numero:" for the number field while the export says "Numero testata:", so one shared caption source would change one of the two.

A test should build the article card and compare the output with the old byte string. It should also cover a single-row card, where the first row is also the last, and a caption with an accented letter.